Every view that opens the graph-info dialog has to push its held scratch section to the file first, then mark it rewritten afterwards. That bookkeeping is copied into about a dozen views and is easy to forget. The dialog should handle the section's round-trip itself.

Today CShprmView::OnButtonGraphInfo calls graphs_.StoreAgain() before RunGraphInfoDialog, because the dialog works on the scratch file and a section still held in memory has to reach the file first. When the dialog reports a change, the view calls graphs_.FileRewritten() before setting m_bChanged. The same three steps are repeated in the other views, some using graphs_ and some using sections_[kGraphSection]. A view that skips StoreAgain would let the dialog see stale data. A view that skips FileRewritten would keep an outdated in-memory copy.

I'll pass the section into RunGraphInfoDialog so it does the store before the dialog and the rewrite mark on success. Each caller then only reacts to the returned flag. I'm not wrapping this in a per-view helper, because these views share only the free function. All callers change together to the new signature. I'm assuming the mark applies only on a true return, matching the current code.

A test should pin three things. The section is stored before the dialog opens. It is marked rewritten only when the dialog returns true. On cancel, the in-memory state stays as it was after the store.